The word-processing code lives under platform/wp and platform/wpview. That split does not show which parts are the document model and which are rendering or view code. For example, the RTF reader and writer sit beside the rich-text layout in wpview. The headers should be grouped by role under their own wp tree, so that dependencies are clearer and callers include them by role.

Today this RTF round-trip test pulls TWPTOOLSReader and WpAttributes from platform/wp, and WpRichText, WpRtfReader and WpRtfWriter from platform/wpview. Where a header sits says little about what it is. The RTF reader and writer are pure model conversions, yet they live next to WpRichText, which paints and lays out pages. I am regrouping into wp/model for the document, attributes, editor, RTF and foreign-format readers and writers; wp/render for WpRichText, WpTextConverter and WpPictureCache; and wp/view for WpLayoutCaret. A flat wp directory would be less work but would keep the role split invisible.

For this file, only the include paths change: the readers and writers and WpAttributes go to wp/model, and WpRichText goes to wp/render. Every other include site has to be updated the same way, including tests, reports dialogs, the benchmark, the fuzz target and WpRichText's own source. The build's include roots probably need a look as well. No behaviour changes, so the existing round-trip tests should pass unchanged, as long as the build finds the headers.